The socket tests repeat the same few lines of setup in four places: shrinking the peer's receive buffer and our send buffer so that a peer that reads nothing stalls a write quickly. One test also builds its own peer and connection by hand even though the connected fixture already provides both. Two read tests each set up their own buffer and timer for what is really one scenario. I want this test file shorter and easier to read, with the setup stated once, and every behaviour it checks today still checked.

Four tests currently make a write stall against a peer that reads nothing in the same way. They set an int of 4096, call ::setsockopt on peer.fd() for SO_RCVBUF, and set QAbstractSocket::SendBufferSizeSocketOption on s.socket(). These are the stall-limit write test, the total-deadline test, the shutdownWrite refusal test, and the "write to a peer that reads nothing" case inside the interrupt table. If anyone changes the size or the method, they have to find all four copies, and any copy they miss makes that test slower or flaky in a way nobody will spot. I'll put the three lines into one free function, shrinkBuffers(BoundedSocket&, Peer&), next to Peer, and add a comment saying why the buffers are small. It has to be a free function and not a fixture method. The interrupt table's lambdas take s and peer as parameters and live under BoundedSocketTest, so they can't reach a ConnectedSocketTest member.

The shutdownWrite refusal test is declared on BoundedSocketTest, yet it builds its own Peer and BoundedSocket, connects to 127.0.0.1 with a 5s limit, and asserts that accept succeeds. That is probably exactly what ConnectedSocketTest already does for s and peer. Before I switch the test over, I need to check that the fixture's connect and accept match those assertions. After the switch, the body keeps its local `unconnected` socket for the "no connection" check and uses the fixture's s and peer for the queued-bytes check. The fixture's connected pair doesn't interfere with the unconnected socket, so checking both in one test is fine.

The two read tests, the silent-peer deadline and the read after the peer closed, need the same connection and only differ in what the peer does. I'll merge them into one test. It first reads with a 100 ms deadline and expects 0 bytes after at least 90 ms. It then calls ::shutdown on peer.fd() with SHUT_RDWR, restarts the timer, and reads again with a 10000 ms deadline, expecting 0 bytes in under 5000 ms. The name will cover both halves. One thing changes: the first read loses its upper bound of under 5000 ms. I accept that because a read that ignores its deadline would hang the test here, which is a worse way to fail. Still, I should decide deliberately whether to keep that bound, not drop it by accident. The order is also important. The silent read must come before the shutdown, because reading after the close would end at once and say nothing about the deadline.

Edge cases: the silent read returning 0 must not leave the socket in a state that changes how the later read sees the close. The test will now check that as a side effect, which is fine. In the shutdownWrite test, the writeAll of 8 MiB with a 100 ms limit still has to fail. That depends on shrinkBuffers running before the write, as the inline lines did before.

Nothing outside this file needs to change for this. The same kind of tidying is happening in neighbouring test files, such as a shared loopback listener and merged writer tests, but those stand on their own.

What the tests should pin down stays the same. A write to a reader that takes nothing fails after the stall limit, and the total deadline caps a write that is still making progress. shutdownWrite refuses when there is no connection and when bytes are still queued. The interrupt ends every kind of wait. A silent peer's read ends at its deadline, and a closed peer's read ends well before its deadline.